The end-to-end walkthrough of the create path presses "Modify" on the animation editor with no picture handed to the picture editor. The picture editor now goes on only when it has something to cut out, so the walkthrough has to reach that page the way a user does, with a real animation loaded and a frame selected.

In the create-path walkthrough, the step that presses ButtonModify expects to land on the picture editor, with g_pageRoute equal to 2, and then come back. Nothing in the test loads an animation or gives g_picture an image beforehand. The picture editor now wants a picture to work on, handed over by the animation editor before the page shows. Without one, the walkthrough probably doesn't reach kPagePictureEditor at all.

I want the state to be real, not a blank raster like the one the page-level tests use. So I load the sample bouncing-ball GIF the same way the content page does, through e2e::LoadAnimationLikeTheContentPage: it sets the delay limits, the source path, and the current frame, and it builds the frames. Then I give g_picture a copy of frame 0 from g_animDoc, which mirrors what the animation editor hands over. Asserting on the load keeps a missing sample from turning into a confusing failure further down. The test needs edit_picture.h for g_picture. The rest of the walk stays unchanged, and I update the comments to say where the picture comes from.